The new-banner and resize dialogs accept any side from 1 up to 999,999,999 pixels, but the renderer cannot draw many of those sizes. Such a size reaches the document and breaks drawing or export. Both dialogs should refuse an undrawable size with a warning and stay open so the user can correct it.

Today the header defines MinBannerSide and MaxBannerSide as 1 and 999999999. The size edits use them as spin bounds, and SideOf and Tresizeform::FieldValue use them as the clamp. So "typable" and "drawable" are treated as the same range, and a large side passes straight to the renderer. The real drawable limit depends on width and height together, which a per-field spin range cannot express. I'm keeping the typing range under new names, MinTypedSide and MaxTypedSide. The actual check moves to confirmation time through a helper, AcceptBannerSize(int64, int64). It calls IsDrawableBannerSize from banner/BannerLimits.h and shows a warning if the size fails.

Both forms get an OnCloseQuery that runs this check only when ModalResult is mrOk, so Cancel still closes without a prompt. In Tresizeform, FieldValue has to return the unclamped int64. The live preview and Finish go through SetDocumentSize, which falls back to OrigWidth and OrigHeight for an undrawable size. SideOf still clamps, now to 1 and MaxBannerSide, as protection for callers that skip the dialog. A test should set an oversized custom width, press OK, and check that the dialog stays open. It should then pick a standard format and check that the banner is created.